The import benchmark always builds its sample sheet with one stored receiver repeated in every ten rows, and it answers every prompt with a silent prompter. Because of that, it never measures the worst case: a file in which every row is a duplicate and each one is logged, with the user choosing to carry on through the whole file. I want the duplicate rate to be settable from the command line, keeping today's one-in-ten as the default. I also want the run to go on at each question, the way a user importing everything would.

Today the benchmark takes rows, existing and repeats as optional arguments. writeXlsx picks each sheet row with a hard-coded test: r % 10 == 0 draws person(r % existing), a row already stored by fillReceivers, and every other row draws person(existing + r), a new one. The stride of ten is fixed. The prompter is SilentPrompter, and I have not checked how that class answers a question. If it declines, or cancels at the first duplicate question, then the timed part probably stops early or skips the duplicate path. Either way it would not show what a user pays when importing a file that is full of repeats.

I'll add a fourth optional argument, every, parsed the same way as the others: std::max(1, atoi(argv[4])), with 10 as the default, so a plain run produces the same file as before. writeXlsx gets every as a parameter, and the stride test becomes r % every == 0. I considered taking a percentage or a ratio, but a stride keeps the row pattern deterministic and matches the existing test. It also makes 1 the natural "all duplicates" value. The max(1, …) clamp keeps the modulo away from a zero divisor, and it turns junk input into 1 rather than a crash. The header comment has to describe the new argument and say that 1 makes every row a duplicate, each one logged.

For the prompter, I'll add a small local GoOnPrompter in the anonymous namespace, since no other code needs it. message does nothing. ask returns true, and askYesNoCancel returns Answer::Yes, so every "continue?" question goes on. input returns std::nullopt, because the import should not be asking for free text, and an empty answer is the neutral choice. This replaces SilentPrompter in main. I need to confirm the overrides match Prompter's pure virtuals exactly, including the Icon type and the four-string input signature. If Prompter has any other pure virtual, the class will not compile until I add it.

There are edge cases. With every larger than rows, no duplicates occur at all, which is a valid baseline. r % existing still maps a duplicate onto a stored row even when r exceeds existing, so the two counts stay independent. Rows that are not duplicates use existing + r, which never collides with stored rows regardless of every.

To check the benchmark, I'll run it with no fourth argument and confirm the results look like before. Then I'll run it with every set to 1 and confirm the import completes all rows instead of stopping at the first question. The log should grow with the row count, and the timing should reflect the full duplicate path.